The dispatcher tests have become hard to read and partly misleading. The pin-label checks are spread over four tests, each covering a different mix of channel counts, layouts, inputs, outputs and flags, so gaps are hard to see. The test that claims to query text without an instance quietly falls back to the live instance, and the identify code is checked twice. Please consolidate these tests so that every channel count and layout is checked the same way for both input and output pins, and drop the misleading or duplicated assertions.

Today the fixture's textQuery takes an optional AEffect pointer, and when it is null it substitutes instance.effect(). TextQueriesWithoutInstanceOrPointer calls it with nullptr for effGetVendorString, so that assertion actually runs against the live instance while sitting among checks that pass a null effect straight to dispatcher. It proves nothing about the no-instance path, so I am dropping it together with the optional parameter. textQuery then only talks to the instance, and I can use a std::string buffer filled with 0x7E and find_first_not_of in place of the hand-written scan. It still checks that nothing past the length plus terminator was touched.

The identify code is checked twice: once with a null effect against kIdentifyCode, and once in SmallAnswers through the instance against the literal 0x4E764566. I am keeping the null-effect check and comparing it to the literal. That way the test pins the value the host sees rather than whatever the constant happens to hold. The duplicate in SmallAnswers goes.

The pin-label coverage is fragmented. StereoPinLabels checks the default stereo case. PinLabelsForOneToFourChannelsInBothLayouts checks labels for some combinations and flags for only two of them, and it alternates between input and output pins without a clear pattern. Layout 0 has its own test, and so does the 128-channel label length. Most configurations go through setChannels, which dispatches the vendor channel-config call, so two of the pin-label tests also depend on that opcode's behaviour. I want one table-driven test covering count, layout, expected input labels and expected flags. For each row it checks both pin directions, deriving the output labels by replacing the leading five characters "Input" with "Output". The flags must match on both sides. Setting the state directly through setChannelCount and instance->channelLayout separates label formatting from the channel-config opcode, and layout 0 becomes just another row. The vendor path keeps its own coverage in ChannelConfiguration. I still need to confirm that setChannelCount is reachable from the test and updates numInputs and numOutputs the way the dispatcher does.

The table also pins things the old tests left open. A single pin in layout 2 is expected to carry kVstPinIsStereo, and a single pin in layout 1 carries 0. Four channels in pairs alternate stereo and 0. I have to check that the current label code really produces the stereo flag for a lone pin in layout 2 before committing that row. pinLabels loops over numInputs for both directions, which holds only while input and output counts match. That is true for every row here, but it is worth a look. SCOPED_TRACE on count and layout keeps failures readable. pinLabels now takes a required Flags reference, because every caller but the 128-channel one checks flags.

After the table, the 128-channel check stays: the last output label must be "Output 64 R", which shows the longest labels fit their 64 bytes. The out-of-range probes move there as well. Index 128 is the first invalid pin at that count, index -1 is also rejected, and a null properties pointer returns 0. The old index 2 only meant something at two channels.

ChannelConfiguration keeps its behaviour, but its three long dispatch calls go through a small channelConfig helper. It takes count and layout by reference plus the option value and expects 12 on every call. The two calls that previously ignored the return value will now assert it too, which I need to make sure holds when the option is 0.0.